The desktop integration tests run `make` as a child process. When the test suite itself is started from `make`, the parent's settings leak into that inner build and can change how it behaves. The inner `make` should behave exactly as it does when run from a plain shell, so the results stay reliable.

Right now `tst_DesktopIntegration::make` hands the caller's `environment` straight to `QProcess` and starts `make` in `folder` with the given arguments. If these tests run under a build driven by `make`, the environment probably carries `MAKEFLAGS`, `MFLAGS` and `MAKELEVEL` from the outer `make`. The child `make` reads those and inherits flags it was never asked for. It may also try to join a jobserver whose file descriptors it doesn't actually have, and it reports a nested make level. Output and exit codes can then differ from a run started in a shell.

I'll strip exactly those three variables from a copy of the passed-in environment and keep everything else the caller set. Clearing the whole environment would lose PATH and whatever the tests deliberately inject, so I'm not doing that. Removing a variable that isn't present is harmless, so running the tests from a shell doesn't change. A useful check is to run the suite under `make` with `MAKEFLAGS` set to something disruptive and confirm the inner build still passes.